The scene 4 and scene 10 relief tests pin down how the relief map under the letters is built. They require every cell to be exactly 0 or exactly 258, set only in a fixed band of rows, and they require a minimum count of raised cells. That ties the tests to one way of building the relief. The tests should check what the viewer actually sees: the first frame, refracted only where the letters are, then the fade and the phase. They should not depend on the stored relief values.

Right now, right after codesetup or graphsetup, each test walks work4 up to index 64318. It asserts that each cell is 0, or 258 inside rows 40..157 for scene 4 and rows 30..83 for scene 10, and that more than 3000 or 2000 cells are raised. So the test fixes one exact height value and a hard 0/258 map. If the relief heights change to something smoother or graded, these tests fail even though the rendered frame is still right. I am dropping those loops and the `raised` counters. The comments no longer claim "a relief of 258"; they now say the first frame is refracted at the letters in those rows.

In scene 10 the render check currently only proves that pixels outside rows 29..84 match picturebyte(331 + p). It never checks that anything is refracted inside that band. I'm replacing it with a check that pixels outside the band stay flat, plus a count of band pixels that differ from picturebyte(331 + p). That count must exceed 300, so the letters provably move pixels. The scene 4 test probably needs the same kind of render check added after its first codepass; I still need to look at its existing pixel assertions. The jitterindex, fade colour and phase expectations stay unchanged.